When a client command finishes, `submit_client_command` tears down the Session call with three hand-written steps. They repeat an order that the call's own structure should already guarantee, and they are easy to get wrong. The response stream must end the call before the client goes and the sender is released last, so the request stream is never half-closed while the acknowledgement is awaited. The teardown should express that order in one place.

Right now, after the timer-or-acknowledgement wait, the code moves `call->responses` into a scoped local, then moves `call->client` into another scoped local, then calls `call->sender.release()`. That sequence exists only to end the response stream first, drop the client next and release the sender last. It duplicates knowledge about ordering that belongs to `SessionCall`. If anyone adds a member or reorders the steps, the request stream could be half-closed early.

Members are destroyed in reverse declaration order, so I can move the whole `SessionCall` into a scoped `const` local and let its destructor do the work. This only holds if `SessionCall` declares sender, then client, then responses. I still need to confirm that declaration order, and that a moved-from sender does not also end the stream when it is released again. The comment should name the member order as the thing that guarantees the sequence. A test should pin that the acknowledgement is read before the request stream ends. The existing OpenH2Session sender-release test covers the related frame-then-end ordering.